Several of the synthesized sound effects sound wrong. The grill sizzle under the chicken squawk is a loud, dense wall of crackle rather than fat spitting on a hot tray. The splintering and grit layers on the wood and stone impacts are too busy and too loud, so they bury the knock or thud they should only colour. The ambient wind loop is a flat low rumble with no whistle. Please make the sizzle sparse and soft, tame the debris layers on these hits, and give the wind a gusty whistle that still loops seamlessly.

Today chick_grill builds its sizzle from crackle at 500 pops per second centred at 5000 Hz. It adds a 4500 Hz highpassed hiss at 0.25 and mixes the result into the squawk at 0.8. That many overlapping pops at that level make a continuous roar. The hit_wood1, hit_wood2, hit_wood3 and hit_stone voices each add a crackle layer at fairly high density and gain, between 0.6 and 0.9, so the debris competes with the wood_knock or thud that defines the hit. In ambientloop the wind is noise through a 350 Hz lowpass scaled by a gust envelope, plus bandpassed leaves. There is nothing tonal in the wind.

For the grill I want sparse pops, so I drop the rate to 160 per second with a slightly lower centre, a higher q and shorter tau. The hiss is pushed up to 5000 Hz and mixed at only 0.12. A slow 2.3 Hz swell between 0.4 and 1.0 stops the sizzle sounding static. The whole layer then goes into the mix at 0.3 instead of 0.8. For the hits I keep the existing structure and only reduce the crackle: fewer pops per second, slightly shorter bursts, shorter tau where that helps, and about half the mix gain. Writing separate debris generators would be more work for what is mostly a level problem.

The crackle and noise helpers elsewhere now fade out their own tails, and thud does too. That probably helps these shorter crackle calls end cleanly. I still need to check the other callers of crackle, since every voice using it gets the tail fade.

The wind whistle is the delicate part. The loop is built with filter_circular so that it wraps without a click. A bandpass whose centre follows the gust would be time-varying, so I can't simply hand it a fixed Biquad. Instead I copy the raw wind noise into breeze before the lowpass and run a Biquad over it twice. Every 32 samples its coefficients are set to a bandpass at 500 + 500·gust with Q 3. The gust expression is the same periodic sum of sines used for the rumble, so the coefficient path at the end of the buffer matches the start. The first pass only warms up the filter state. On the second pass I add 0.35·y·gust² to the channel, so the state at the seam continues from where the first pass ended. Squaring the gust makes the whistle come up mostly at the peaks of the swells. I recompute gust inline rather than storing it, because it is cheap and keeps the loop readable.

Edge cases: the i % 32 update begins at i = 0 on each pass, so the filter is never run with stale coefficients at the seam. The centre stays positive because gust stays above zero with these constants. With Q 3 and the gust-scaled gain, the added whistle should not clip given the existing 2.2 wind factor, but I should check the peak level of the loop. The grill modulation runs sample by sample and uses kRate, so it does not depend on buffer length.

A test should check that ambientloop's first and last samples join without a step on each channel, for example by bounding the difference between the last and first sample against typical sample-to-sample differences. It should also check that the grill and wood/stone outputs stay within range and keep their fixed lengths of 1.6 s, 0.4 s and so on, which the resize calls still enforce. A deterministic Rng seed makes regressions in the rendered output visible.